When several settings are applied in one batch and the node rejects one, the error is sometimes pinned on the wrong setting or on none. This happens when the node splits a setting's first word differently from how we extract it. Errors should be matched to the setting the node actually means, so users see which line failed.

Attribution::failure_for takes the word named in an error reply (word_of_error reads it between the error prefix and the colon). It then walks the unanswered settings and picks the first whose command_word matches. The trouble is that command_word is our own notion of a setting's leading word. The node names the first field exactly as it tokenizes the line, and for some inputs those two disagree. Then the reply matches no setting, or matches an earlier one by accident. The fix is to compare against first_command_field, which probably mirrors the node's splitting.

first_command_field can throw std::invalid_argument on lines it can't parse. I don't want attribution to blow up the whole batch, so I catch that and fall back to command_word. I keep the lookup inside a small helper, node_word, and leave the first-unanswered-wins order alone.

Tests should cover two cases. One is a setting whose node-style first field differs from command_word, and the error should land on it. The other is a malformed line that must still be attributed via the fallback.